Channel::from_command_arg reports failures as a bare Json value, so a parse failure looks like any other JSON. Callers cannot tell an error apart by type. Argument parsing should return a distinct error type that still carries the JSON error payload.

Right now Channel::from_command_arg returns std::variant<Channel, Json>. The Json alternative holds the error description, so a caller tells success from failure only by which alternative is set. Nothing in the type marks it as an error, and that invites confusion wherever Json is also a normal payload. I'm making the failure side a dedicated rir::ArgumentError that wraps the JSON in a `value` member. Callers still get the same payload, just behind a named type. That is lighter than switching to exceptions or a different result container, and it keeps the existing holds_alternative and get pattern.

The parsing code and every caller of from_command_arg probably need updating, and I still need to check which ones exist. In the channel test, the read helper's return type changes. Failure assertions check holds_alternative<rir::ArgumentError> and compare `.value` against Json(c.error). Success-path diagnostics print `.value`. The tests should confirm that error contents stay exactly as before.